The time-control and clock values (search start, move start, clocks, increment, moves per control, pondering and similar) are loose globals scattered across the engine. They should be grouped together so time handling is easier to follow, reset and test. The output-line tests must keep working afterwards.

Today, values such as searchStartMs, moveStartMs, clocks, increment, baseTime, movesPerControl, moveTime, targetTime, elapsedOffset, pollNodeMask, pondering and the ponder-search bookkeeping are each a separate global. They are read in many places: the root search, the resign rule, clock charging, the iteration-stop fractions and the PV/stat output. Grouping them into one timeState object keeps everything that belongs to time management together. It also makes the state easier to reset between games. I prefer one aggregate object over passing these values as parameters, because they are read deep in the search and in output code, and threading arguments through would touch far more signatures.

The change is mechanical: every reader and writer has to be updated to go through timeState. That includes this test fixture, which sets the search start an hour ahead in SetUp and three seconds back in the nodes-per-second test. The tests should still show that the clamped nps of 2147483647 appears when elapsed time is tiny or negative, and that time and nps follow the start stamp. Any other test or file that touches the old globals probably needs the same update.